Working with large dBase tables is slow. Opening a table with many rows and an MDX index takes too long, and so does rebuilding tag orders. Appending many rows gets steadily slower and briefly needs about twice the row memory, and posting or editing rows does avoidable work for every tag. I want opening, index loading, sorting tags, and appending or updating rows to be clearly faster on big tables, with lower peak memory. Every key, every tag order, every error message and the on-disk files must stay exactly as they are now.

Today the rows live in one `std::vector<char>`. It is read in a single `preadAll`, and `appendRecord` grows it with `data.insert`, so a long run of appends keeps reallocating and copying every row already held. Each key is built through `tag.expr->key(rec(r))`, which returns a fresh `std::string` for every row of every tag, in `computeKeys`, `writeRecord` and `appendRecord`. `ensureSorted` uses `memcmp` only for character tags without collation weights. Every other tag sorts through `tag.compare`, which does the full comparison on each of the n log n calls. `fieldIndex` builds a `std::string` to probe `fieldMap`, so each lookup allocates.

I'll keep the rows in fixed-size chunks instead. Reserving capacity would not help, because the final row count is unknown and growth would still copy everything. Chunks sized so one chunk stays near `1 << 20` bytes never move existing rows. Loading reads the file one chunk at a time, and `rec()` plus every direct index into `data` has to go through `at(r - 1)`. That includes `writeRecord`, `markDeleted` and `emptyAll`, where `clear` now resets the store.

For keys, most tags are plain: character fields joined with "+", or one numeric field. When every term is a Character field, the widths add up to `keyLength` and the tag type is Character, the key is just the field bytes copied in order. When the whole expression is a single Numeric or Float field on a Numeric tag, I can call `mdx::numericKey` on the field text directly. A numeric field inside a composite, or any other field type, falls back to `expr->key`. The fallback copies at most `keyLength` bytes, and `writeRecord` pre-fills its buffer with blanks before the copy. `writeRecord` reuses `appendBuffer` for the new key. I still need to check that nothing called inside that loop writes to the same buffer.

For sorting, I'll transform each key once into bytes whose plain order is the tag's order, then sort every tag with `memcmp` and the existing record-number tie-break. This costs O(n) extra bytes for one sort, which is cheaper than repeated `compare` calls. Collated character keys get mapped byte by byte through `collationWeights`. For 12-byte numeric keys I build a class byte for negative, zero or positive, then the exponent byte and the BCD digit bytes. Digits past the count in bits 2–6 of the second byte are masked to zero, and everything is complemented when the sign bit is set. Other key types fall through to a raw `memcmp` on the stored bytes, and I need to confirm their encoding already sorts that way.

Field lookup gets an open-addressing table with FNV hashing. It has at least 16 slots and at least four times the field count, so a probe always reaches an empty slot and the loop ends. Names longer than 11 characters and empty names are never found. The MDX file is read whole with `open`/`fstat`/`preadAll` and handed to `mdx::parseMdx`, and the buffer is freed right after parsing.

Tests should compare the new sort against `tag.compare` on random data. That data should cover collated languages, mixed-sign and zero numerics, numerics with different digit counts, descending tags, equal keys where record order decides, and every other key type a tag can have. They should also check that plain keys match `expr->key` byte for byte. Other cases to cover are appending across a chunk boundary with earlier row pointers still valid, loading a table whose row count is not a multiple of the chunk size, a truncated last row, `emptyAll` followed by appends, and field lookup in mixed case.